A segment's description records its audio encoding, and the join reads that back to encode the soundtrack. Today this encoding and reading is private to the capture tool and untested. If the round trip lost anything, the joined file's sound would differ from a one-process export. It should be checked for every preset, and malformed descriptions should be rejected.

Right now the capture code has its own audioDescription and readAudioDescription. It also has fillCodecName, which indexes a hard-coded name array by codec and so duplicates the private codecName in the settings code. None of these are reachable from the video settings tests. I'll move the audio pair into the settings module as describeAudio and readAudio, and expose codecName beside them. Capture then calls these, and the duplicate array goes away. That beats reaching into capture from tests, and it keeps one list of codec names.

The test should pin the property that matters: for the party, web and lossless presets, reading back the description gives settings whose JOIN encoder arguments equal those from the original settings. I'll clear audioKbits first so the read really fills it in. readAudio must reject empty text, an unknown codec like ogg, too few fields, and trailing junk. The %n check against the text length covers that last case.